When a tracing is saved, the document keeps only the image path, calibration and landmarks. It loses which points the program proposed and which of those the user accepted. The printed report also cannot say how reliable the proposals have been on the clinic's own tracings. Saved tracings should keep this proposal information. When a tracing used proposals and the program has learned enough to measure, the report should show how accurate the proposals have been.

Right now `document()` builds a `TracingDocument` from only `m_model.imagePath()`, `calibration()` and `landmarks()`. Whatever the model knows about proposed and accepted points is dropped on save. I want the document to also carry `m_model.proposedPoints()` and `m_model.acceptedPoints()`. That means the `TracingDocument` aggregate needs those two extra fields in that order, and the model needs those accessors. Loading and serialization probably have to change too, and older files without these fields still need to load. I'll check both.

The accuracy figure comes from the clinic's history of tracings, not from this single tracing. So I don't compute it in the window. I keep it as an optional value the owner sets through `setProposalAccuracy` and the report reads through `proposalAccuracy()`. It is empty until the program has learned, and the report should then print nothing. It should also print nothing when this tracing used no proposals. Tests should cover three things: the document round-trips proposed and accepted points, an unset accuracy leaves the report line out, and a set accuracy appears only when proposals were used.